The encrypting Writer gives up on readiness notification for the rest of its life once a ReadFrom source fails to arm it even once. A source that only temporarily cannot tell readiness, such as a TCP connection with a read deadline, then keeps the chunk buffer held while waiting. Each call should decide on its own instead.

Today armReadable checks notifyUnsupported_ first and returns false if it is set. When arming the callback on src fails, it sets that flag and drops ready_. After that, every later ReadFrom reads in the usual way and never asks again. That fits a source that can never tell readiness. But a connection may refuse only for the moment, for example while a read deadline is set. Latching the refusal then throws away the benefit for good: we could otherwise give back the buffer and then wait in awaitReadable. The flag also ties one source's answer to the Writer, and ReadFrom may be handed different sources over time.

So I drop the member and the early return. A failed arm now just returns false and the read waits as usual. I keep ready_ allocated, since the next call resets and reuses it. A test should arm-fail once and then succeed on a later call, checking that the second call still asks the source.